Producing the rating file does redundant work. The column-width pass and the writer each compare the two turn reports separately, the width pass has its own template scanner, and it formats every value as text only to measure its length. Standings should be compared once, the template read by one shared parser, and widths measured without building strings. The file's bytes must stay exactly the same.

Right now fitColumnsToTable receives both TurnReports and calls compareStandings itself. It walks lineTemplate by hand, looking for '%' followed by a sign that isDirective accepts, and collects each sign once. Then, for every line from nextComparison, it clears a string, calls appendDirectiveValue and raises the width to the text's size. writeRatingFile builds a second cursor from the same reports. I want runSequence to call compareStandings once and hand the resulting StandingsCursor to both functions by value. That probably depends on a copied cursor starting from the first line, and I still need to confirm it does.

For the template I will use parseTemplate and take the sign of every item whose sign is not '\0'. That way the width pass and expansion can't disagree about what counts as a directive, as long as parseTemplate treats a stray or trailing '%' the way the old loop did. I need to check that. Each width then comes from valueLength(directiveValue(sign, line)), with no string building. A value of kind none must report length 0, so it never raises a width. I clamp the size_t to 1 << 30 before the int cast. Tests should pin the widths and the output bytes for negative and extreme integers, for one-decimal values at rounding ties, for huge, infinite and NaN values, and for repeated and non-directive '%' sequences.